The settings script language is documented only in a comment at the top of its header, which the tool cannot print. `plinka-sim help settings` should list every script line with its meaning, drawn from the parser itself, so the help can never drift away from what the parser accepts.

Today the script header describes `show` and `set ROW VALUE` in a two-line comment, and the parser in script.cpp dispatches on the verb separately. Nothing connects the two, so the text a user needs exists only as a source comment and can go stale when a verb changes. The scenario side is getting the same treatment through scenarioLines(), and the settings command is moving to a shared help header for argumentError. I will declare scriptLines() in this header, returning a reference to a vector of sim::LineHelp, and include help.h here for that type. I will replace the comment's list with a pointer to the table in script.cpp.

In script.cpp I want one table in which each entry holds a verb, its LineHelp and its parser, rather than a separate help list beside the dispatch. A new verb then cannot be parsed without also being documented. The ROW-naming rules stay in the header comment. Tests should check that scriptLines() lists show and then set, in that order, and that a verb missing from the table is reported as unknown by parseScript.